Some tests need a real database file on disk, not just a connection: for example, tests of closed-period archives and of backup and restore copy, replace or reopen it. Today the shared synthetic establishment is only reachable through a connection. The only way to get one's own file is to generate a whole new establishment, which is slow. Tests need a cheap private copy of the already generated establishment, placed in their own temporary folder.

Today the `Instalacion` constructor works out the cache path for the shared synthetic establishment. It removes stale `establecimiento-*` files, generates the cache if it is missing, and then opens it to align indices. After that it keeps the options but drops the path. `GenerarEstablecimientoPropio` gives a test its own database, but it rebuilds everything and prints how long that took. For file-level tests such as closed-period archives and backup/restore, that cost is wasted, because the data they need is the same as the shared cache. So I store the path in `cache_` right after the generate-if-missing step. I expose it through an accessor, `Base().Cache()`, which I still need to add to the header alongside `Opciones()`.

The new helper copies that file into the test's `QTemporaryDir` as `bdPluva.mdb`. That name is probably what the path helpers expect there. If `QFile::copy` fails, it throws `ErrorBaseDatos` naming the source. The cache file may have restrictive permissions, and the copy needs to be writable, so I set owner read/write on it. Then it opens a `Conexion` and sets the same session globals as the generating path: `GestionActual` from `anioInicial + anios - 1`, `UsuarioActual = 1`, `RestriccionActual = 10`. Tests should check that the copy is separate from the cache: writes to the copy must not show up in later fixtures.